Restoring plug-in state that carries a hostile preset name can stall the host for minutes. The name is turned into a file path, and the file class cleans up that path in time that grows quickly with runs of separators, "./" or "a/../". That happens even when the processor has no presets manager to use the file, and even for names longer than any path the platform could open. Restoring a state should cost about what its size costs. A name that could never be a real path should name no file, and nothing should be built when no presets manager is there to use it.

Today setPluginXMLState finds the LastPresetInfo child after the parameters have been applied. It reads the name and the edited flag. If the name is absolute and does not start with "~", it builds a juce::File from the name. Only after that does it check whether processor->presetsManager exists. So the file is always built, even with no manager, and its length is never checked. Building a juce::File cleans the path, and that cleaning grows with the square of the separator runs. A name close to the largest text the gate admits is therefore very expensive to restore.

I will do two things. First, I will check for the manager before anything else, so that without a presets manager the preset info is never looked at. Second, I will move the name-to-file logic into a small helper that returns an empty juce::File when the name fails any of these: it must be absolute, must not start with '~', and must fit the platform's path limit. The limit counts the terminating zero, so the check is strictly less than. On Windows the limit is MAX_PATH, 260, counted in UTF-16 units, which I measure as bytes for UTF-16 divided by two. Elsewhere it is PATH_MAX from <climits>, or 4096 if that is not defined, counted in UTF-8 bytes. A name the platform could not open anyway loses nothing, and the length bound also caps the cost of cleaning. I considered trimming or collapsing separators myself instead, but that would duplicate JUCE's logic and still leave a name that is not a path.

The edited flag still defaults to false. An invalid name still goes to the manager as an empty file, so the manager treats it the same as a missing preset. The parameters are applied first, exactly as before, so the comment about the stored flag winning still holds.

Tests should restore states whose names are long runs of "/", "a//", "./" and "a/../", close to the maximum text size. They should run both with and without a presets manager, finish within a bound, and still apply parameters such as PolarPattern. A name one unit over the limit should give no file. Regression blobs for these names probably belong with the fuzz corpus as well.